The tray menu has no way for users to control frequency learning, the input method's habit of remembering which characters they pick often. Users need a visible switch to turn it on or off, labelled 记忆常用字, and a command to wipe what has been learned, labelled 清除记忆. Both belong in the 帮助/其它 submenu after 关于, separated from it. Without them, users cannot stop the remembering or reset it when the suggestions go wrong.

Today the 帮助/其它 submenu that walkMenu produces runs 字典设置, 备用输入接口, a separator, 使用说明, a separator, 检查更新, a separator, and 关于, then closes before 退出. When zoom levels are on offer, a 缩放 submenu of seven lines follows 关于. Nothing in this menu reaches the learning feature, so its state cannot be seen or changed from the tray.

I plan to add a separator and then two items after 关于, inside the help submenu: 记忆常用字 as a toggle and 清除记忆 as an action. The toggle should show a check mark when learning is on, the same way 繁体 does. With the default state in the tests the walk prints no check mark, so 记忆常用字 probably starts off there, or the fixture leaves it off. Ordering matters because of zoom. The zoom test takes the seven lines straight after 关于 and expects the remaining lines to match the core menu. So the zoom block has to stay right after 关于, and the learning items come after zoom. Putting them before zoom would break that slicing, and it is also the natural grouping. I will add a comment in that test stating the ordering.

Outside this file, the menu builder needs the new items, their ids need wiring to callbacks, and there is probably a setting that stores the learning flag. In the tests, both expected menu layouts need the separator and the two new items before the closing brace. The zoom test then checks that removing the zoom block still leaves that layout.